List files in UTF-8 (no byte order mark) with a zero byte inside a name should be handled the same way as UTF-16 lists with an embedded zero character. The bad name should be dropped and the valid names around it kept. Only the UTF-16 case is covered today, so a regression in the UTF-8 path would go unnoticed.

The table-driven test ReadsListFilesByTheirByteOrderMark already has a case for a UTF-16 list with a zero character inside a name. In that case the line "x\0y.dll" is expected to vanish while "a.dll" and "b.dll" survive. There is no matching UTF-8 case. A narrow-string reader could stop at the zero byte, cut the name to "x", or end the whole read early, and nothing would catch it. I want the same behaviour pinned down for the plain UTF-8 path so the two encodings stay consistent. If the reader does not already skip such lines, the list-file reading code needs a look.

The input has to be built with an explicit length, std::string(..., 19). A plain literal would be cut off at the embedded zero and the test would check nothing. "a.dll\nx\0y.dll\nb.dll" is 5+1+1+1+5+1+5 = 19 bytes. The expected result is {u"a.dll", u"b.dll"}. That checks that the name containing the zero is dropped whole, that the name before it is kept, and that reading goes on past it to the next line.